Sending a large roster to a newly connected client is slow. Each slice of contacts is built one contact at a time through the general account-record path, which probably searches every one of the account's groups for every contact. That path also carries empty text fields that a client seeing these contacts for the first time has nothing to clear. With rosters of thousands of contacts, this adds up on the server and in the messages sent. Slices should cost close to linear time in their size. They should carry only what each contact actually has, and the client should end up with the same contacts, edits and group memberships as before.

Right now `ContactsArea::sendBatch` takes the account's roster and walks it from `from`. For each contact it finds in the directory, it calls `accountRecord`. The loop stops once the batch holds `batchSize` records or the roster runs out. By its header comment, `accountRecord` gives the directory record with the account's edits laid over it and the account's groups that hold the contact. Finding those groups one contact at a time probably means scanning all groups for each contact. So a slice costs roughly its size times the total group membership, and the whole roster costs that many times over. The record built there is the general one, which probably also includes fields that are empty.

I will add a static `newContactRecord` next to `contactRecord`, meant only for contacts the client does not know yet. It takes the contact, its presence, the account's edits for that contact, and a ready-made list of groups. It always puts in the id, presence state and presence date. Text fields (name, addresses, title, company, location, status text, presence location) go in only when they are non-empty, and devices only when there are some. The edits go over all of that, and `Groups` is inserted last, so an edit cannot replace it. I am not changing `accountRecord`, because other callers need its full form, where an empty field can clear something the client already has.

In `sendBatch` I will fix the slice bounds up front, with `end` as the smaller of the roster size and `from + batchSize`. I will build a `QHash` from each contact id in the slice to an empty list. Then I walk `state.groups` once, appending a group's id to each slice member it lists. A contact listed twice in the same group would get duplicate entries. Since I go group by group, such a repeat can only follow that same group's id, so checking the last entry is enough. The edits bag is looked up once per batch, and the per-contact lookup is skipped when the bag is empty.

One edge case changes. Before, a roster id with no directory contact did not count against `batchSize`, so a slice could run past `from + batchSize`. Now the slice covers exactly the range from `from` to `end`. The returned index still marks where the next slice starts, so every id is still visited, but I should confirm nothing depends on a batch always being full.

The client side has to accept the smaller records. In `Contacts::makeContact`, a missing field has to mean empty, not "unchanged". `ContactListModel` is also getting faster paths, for adding rows and for building sort keys. Tests should check the following:
- For a fresh client, a slice built this way gives the same contacts, texts, edits and group lists as `accountRecord` would.
- Groups come in the account's group order, with no duplicates.
- Empty texts and missing devices are left out of the record.
- Edits override directory values, but never the groups.
- Slices over a roster with ids missing from the directory still cover the whole roster.